The assistant's tools only cover specific operations such as placing parts and routing. Many other changes have no tool at all. On boards this includes planes, keep-out zones, texts, polygons, holes, cutouts and device name/value texts. In schematics it includes texts and custom wires. In open symbol, package and component editors it includes arbitrary items. We need one general way to add, update and remove such items as S-expressions in the file format, applied as a single undo step. It should accept placeholders so callers don't have to juggle UUIDs. For library elements it should also set properties and metadata and report the element check afterwards.

Today the tool set has dedicated operations plus read-only access through `get_content`. Anything outside those operations can only be done through raw RPC calls, and then the caller has to build msgpack by hand and track every UUID. The editors already offer `SchematicEditor/edit`, `BoardEditor/edit`, `SymbolEditor/edit`, `PackageEditor/edit` and `ComponentEditor/edit`, which take `add`, `update` and `remove` lists in one call. So I don't need per-item tools. I need a single `edit` tool that picks the right handle and method for the target, parses the caller's S-expression text, and forwards it.

The tool dispatches on `target`. For a schematic it resolves the sheet's `obj` and sets `simplify`, so wires get cleaned up the way the GUI does it. For a board it does the same, unless `device` is given. In that case I load the circuit, resolve the designator to a component UUID and pass it as `device`, and I skip `simplify`. For `library_element` I get the editor through `model::editor`, read its content through `LibraryElementEditor/get`, and choose the method from the editor's `type`. Packages and components can optionally narrow the edit to a named footprint or variant, resolved with `lib_child_uuid`. Devices get no method at all. If a caller passes items for a device, I reject them and point to `set`. Properties go through `libcreate::set_properties`, so the property logic isn't duplicated.

Placeholders such as `$new`, `$net:GND` and `$pad:U1.3` are substituted by `refs::Refs`, which is built with a scope matching the target. I resolve all of them before the first change is made. If substitution fails, or the RPC call is refused, I call `refs.rollback()` and return the error, so a refused edit doesn't leave the properties half-changed. That is also why `set` runs after substitution, not before. One thing I can't get back this way: if the RPC call fails after `set_properties` has already succeeded, those properties stay changed. When everything succeeds, `refs.report` adds whatever it records to the result. Library targets always get a `check_summary` at the end.

Input handling lives in two helpers that I also declare in the header so they can be tested on their own. `sexpr_arg` accepts null or a missing key (meaning no items), a single string, or an array of strings. Each string may hold several top-level items. Any other shape fails with a message naming the key. `check_grid` walks the tree at any depth. It fails on the first list whose name is in the given kinds and whose `position` is off the 2.54 mm grid, and the message suggests the nearest grid point using `util::snap`. The kinds are junctions and labels for schematics and pins for symbols. Boards and packages aren't checked. The recursion is bounded by how deep the parser allows nesting. `remove` entries have to be strings and become atoms, so placeholders like `$part:R1` also work for removal. I build the msgpack params directly, so the items keep their S-expression structure and are not round-tripped through JSON.

I reject a call that has neither items nor `set` with a "Nothing to do" error. I accept `set` only for library targets and ignore it otherwise. I register the tool with a long description that covers the placeholders, the order on boards (remove first), and the grid requirement, and I mark it as not read-only. The schema lists only the string form for `add` and `update`, though arrays are accepted too.

Tests should cover: `sexpr_arg` with a string, an array, null, and non-string input; `check_grid` catching a nested off-grid label while ignoring kinds not in the list; the empty-call and device-items errors; and that a failed placeholder leaves properties unchanged.